The editor's redo can give the wrong tables. Delete two transponders, undo the second delete, then open the favourites page, which resolves the groups. A redo then no longer reproduces the tables that the second delete left. The service count and the favourite group members can come out wrong. Redo must always give back exactly the tables that followed the undone step, whatever a page drew in between.

EditHistory::Sync compares the shadow copy with the live tables. When they differ and something has been done before, it folds the difference into the last done step (Refold), or else it handles the no-step case. The step waiting to be redone is left alone. That step holds its delta against the tables as they were before the page's change. The favourites page resolves the groups when it renders, so the live tables move away from that base after an undo. Applying the old delta then probably leaves the group entries pointing at services that no longer line up, so the redo does not give the tables after the delete. Refolding the last done step alone cannot fix this, because the redo step's base is what has changed.

My plan: in Sync, when the stack can redo, take the next command at m_stack.index(). I rebuild its "after" tables by swapping its delta into a copy of the shadow, then recompute the delta with DatabaseDelta::Between from that result to Live(). The redo then lands on the same tables as before, now measured from the resolved state. This happens before the existing Refold, so the undo side keeps working as it does now. The test deletes two transponders on the first satellite, undoes, shows page 3, and redoes. It checks the service count and the exact FavGrid member list. The fuzz driver already treats pages 2 and up as resolving the groups, so it should exercise this path too.